The command-line tool can add, show, erase and identify bookmarks, but it cannot change one that already exists. Users have to erase a bookmark and add it again just to fix its description, keywords or location. An `edit` command that takes a bookmark should let them update those fields in place.

Today the Command enum ends its bookmark operations at Volume, and CliArguments carries one `argument` string. That string holds the PATH for add and identify, the query TEXT, the BOOKMARK for show, erase and volume, and the NAME for create, delete and use. So I add an Edit command and treat its BOOKMARK positional like show and erase, updating the comment to match. For the fields, each one is optional and only changes when the user gives it. That is why new keywords and location become std::optional<QString>: an empty string and "not given" have to stay distinct, since an empty value might mean clearing the field. I reuse the existing `description` member for --description instead of adding a parallel field. It probably needs to be optional, or at least handled consistently, and I still need to check how it is declared.

Elsewhere, the parser needs to recognise "edit", accept only these options for it, and probably reject an edit where no field is given. The help text, command dispatch and the actual bookmark update also need work. Tests should pin down three things. Only the supplied fields change. An explicitly empty value is different from one left out. A missing or unknown bookmark is reported as an error.